The status toast's colour is currently guessed by scanning the message text for words like "failed", "offline" or "sync". Wording changes quietly flip the tone, and unknown messages default to success. Each status should carry the tone its author intends, so toasts look right reliably.

Right now `set_status` only takes the text. The app derives the toast tone by lower-casing that string and looking for keywords. That means a message like "That message is no longer available." probably shows as success, because it contains none of the keywords. Rewording any message can silently change its colour. I could add more keywords, but that only moves the guessing around. Instead, `MailState::set_status` gets a required tone argument and stores it next to the text, and the toast mapping switches on that tone. Making the parameter required, rather than defaulted, makes the compiler flag every caller, so none can keep an accidental default.

In this file, the missing-message case becomes a warning. Both bulk paths, `run_bulk_action` and `run_panel_bulk_action`, report success, and only when n > 0, as they do now. The other callers need their own tones: sync messages are info, offline and purge guards are warnings, and failures are errors. A test should pin the stored tone for the missing-id case and for a successful bulk action.